There is no quick way to find an old chat. Users have to scroll the sidebar and guess from titles, and if the sidebar is collapsed they first have to reopen it. We want Ctrl+K to work from anywhere in the main window, including while typing in the composer or any other text field. It should bring the sidebar back if it is hidden and put the keyboard in a chat search field. When a search result points at a particular message, opening it should show the chat scrolled to that message, not just the chat's end.

Right now ContentView owns one window-level action, the sidebar toggle. It is wired to ChatViewState::toggleColumns, and its shortcut appears in the tooltip. Nothing exists for search. The sidebar is getting a search field, a results list and a searchResultOpened signal that carries a chat id and a message id. The chat scroll view is getting revealRow, which MessageListView exposes as revealMessage. What this class has to supply is the shortcut and the glue between those pieces. I'll add a QAction with Qt::WindowShortcut, keep it in a member, and expose it through a searchChatsAction accessor so the window's menus can list it. Its slot sets column visibility to All if it isn't already, then calls m_sidebar->focusSearch().

The catch is that QLineEdit and the other text widgets accept the ShortcutOverride for Ctrl+K so they can delete to the end of the line. The window shortcut would then never fire while someone is typing, and that is exactly when people press it. A single QAction can't fix this from its own side. So I'll install an application-wide event filter in the existing eventFilter. When a ShortcutOverride for Ctrl+K arrives at a widget inside this view and in this window, it ignores the event and swallows it, which leaves the key free for the action. Scoping the check by window() and isAncestorOf keeps dialogs and other windows' fields keeping their normal Ctrl+K.

For results that point into a chat, I'll connect searchResultOpened to m_messages and call revealMessage only when the message id is non-null and the controller's sidebarItem already equals that chat. That guard is needed because the list may not have loaded the new conversation yet. Tests should check that Ctrl+K from a focused composer lands in the search field, that a collapsed sidebar reopens, that Ctrl+K in a separate dialog is left alone, and that opening a result scrolls to and highlights its message.